The SMSC simulator only accepts plain TCP binds, so ESMEs and client code that speak SMPP over TLS cannot be tested against it. The simulator should be able to listen for TLS connections, using a certificate chain and private key that the user supplies. It should refuse to start with TLS when either of those files is missing.

Today parseSimulatorOptions walks the arguments and knows options such as --drop-after and --verbose. After the loop it fills in receiptIdForm and checks that --receipt-before-response and --receipt-delay-ms are not both set. Nothing in it describes the transport. I want to add a bare --tls switch, plus --cert and --key, each of which takes a file name. Both of those go through args.value, the same way the other string options do. I think one branch for both is enough. It picks options.certFile or options.keyFile by name, because the two parse the same way. The combination rule goes after the loop, next to the existing exclusion checks. So --tls without both files fails with "--tls needs --cert and --key", and the parser does not read the files itself. Loading them stays with smpp::TlsContext::server when the simulator starts, so a bad path still shows up as a start error. --cert or --key given without --tls is simply left unused.

The usage text also needs two entries under Listening, one for --tls and one for --cert and --key. I think it is worth saying there that each connection's TLS handshake finishes before the next connection is accepted. The acceptor runs that handshake inline with a time bound, so users should know a slow client holds up the others. Beyond this file, SimulatorOptions needs the tls, certFile and keyFile fields. SimulatorSession has to take an optional stream. The load generator gets a matching --tls so it can act as the client. Parser tests should cover --tls alone, with only one of the files, and with both. They should also check that --cert and --key still report an error when the value is missing.